The Port menu lists the serial devices present, but a user who does not know which one the controller's lead is on has to guess. They pick each device in turn and watch whether readings appear. When there are several adapters, or the device names change after replugging, this is slow and confusing. I want the Port menu to offer a single command that tries each device present. The selected COM port should then stand for the first device that answers. The user is told the outcome in a message, including which devices could not be tried because another program holds them.

Today the device part of the Port menu is rebuilt every time the menu opens. When no serial devices are found, it adds a disabled "(no serial devices found)" item and returns early. Otherwise it lists each device and checks the one the selected port uses, and picking one calls choose(). choose() writes the assignment to the ports file and shows the port devices again. Nothing ever probes the devices, so finding the controller is left to trial and error.

I'll add a "Find controller" item below a separator at the end of the menu. It has to appear even when no devices are present, so the early return after the disabled item must go. The loop simply runs zero times in that case. The menu tests then gain two entries, a separator and the new item. The list with no devices becomes eight items, and after a language change it has 9 instead of 7. The test that checked the disabled item can no longer look at the last action, so it should find that item by its text instead.

For the search, I collect the paths from source_.devices(). Then I close the link's own port so that its device can be tried too; the next poll reopens it. The probing itself goes through find_controller from the link layer, run on a separate probe_port held by Program. It is never the link's own port, so a test can script the replies. MainWindow will probably need to create a PosixSerialPort when no probe port is supplied. While the probe runs, a wait cursor shows, because it blocks. If found_device returns a path, I call choose() rather than writing the ports file a second time. That way the result is exactly what a manual pick does, including the stderr message when the file cannot be written.

The message has three main cases: a device answered, no devices were present, or none answered. Any device that failed to open because port_problem_of reports HeldByAnother gets listed as "Not tried, in use by another program". That matters because a silent result on a held device means nothing. The message goes through p.dialogs with a Warning icon when nothing was found and Information otherwise. Program.dialogs must be set in the tests, for example to ScriptedDialogs, or the call would dereference null.

The test should list two devices, one silent and one that replies to the status command. It should check that the port from the ini (COM 3) now maps to the second device at the next poll, and that the message names it. Other cases worth pinning down are no devices present and a device held by another program.